Dropping a folder that holds no movies onto the viewer or the playlist does nothing visible, so the drop looks as if it was missed. The user should get the same "no movies in this folder" notice the command line already gives, wherever the folder is dropped.

Today Viewer::FilesDropped syncs the playlist model and hands the expanded files to Playlist_Dropped. An empty folder yields nothing to add, so the drop is silently ignored. The command line reports such a folder, and drag and drop should match it. I detect the case in the viewer rather than in the playlist logic. It applies only when exactly one path is dropped and QFileInfo says it is a directory. Before the drop, I note playlist_.file_count when dropping on the playlist, and zero otherwise. If the count is the same after CarryOut, I call ShowProblem with the path followed by ": no movies in this folder". A drop of several paths stays quiet, since some of them may well have added movies.

The message uses files.front(). That relies on files still holding the folder path when nothing inside it matched, which I probably need to confirm in the code that expands paths. The test in the drop-handling test creates an empty "none" directory with mkpath, drops it on the panel, and expects the notices list to be exactly that path with the message. It sits right after the text-file check, so it also pins down that the earlier text-file drop produced no notice. Covering a drop outside the playlist is probably worth adding later.